Every sound function body repeats its own error boundary: checking the parameter count, building the "Could not get parameter #N as X." text, recording the failure and clearing the result. The wording and the recording drift between functions, and the underlying cause's message gets lost. We want one shared place that produces these failures consistently, so the sound parameter helpers stop carrying per-function boundary code.

Right now LoadSoundParameter and LoadTimeParameter build their failure text by hand. They concatenate "Could not get parameter #" with index + 1 and " as sound." or " as time.", then pass it through sound::StepFailed. Other bodies, such as the convert-sound one, repeat the same concatenation with hard-coded numbers like "#2" and "#3". I'm moving that sentence into a shared CouldNotGetParameter(cause, index, kind) in the core error-boundary handler. It keeps the cause's code, writes the 1-based parameter number, and appends the cause's own message when there is one. Both loaders then call it with "sound" and "time", so they no longer need the step_status include. LoadTwoSoundParameters goes away. Its exact-two-parameter check and sequential loading belong to the shared boundary, which now checks the count and hands the body already-loaded sound holders. That is probably also why Vell_ConvertSound now receives a MovieHolder. Its declaration in the header and any callers still need a look.

A test should cover a bad index 0 and index 1. The numbers must read #1 and #2, the code must be the cause's code, and the cause's message must be appended after the sentence. A cause with an empty message must produce just the sentence. The kParamError fallback path in LoadSoundParameter should keep working too.